When a run retries a remote port, only the connection has a time limit. The set-up that follows has none: telnet negotiation, purge, and the settings applied before the first transfer. A stalled server can therefore hold a retry well past the retry interval, and an end request or quit key goes unanswered meanwhile. The whole retry should end within the interval, and it should stop at once when the user gives up.

Today ComOpen takes only connect_timeout_ms, and it hands that to OpenRemotePort as ConnectWithin. Once the connection exists, the set-up waits use only their own per-wait time-outs. A port server that stops without closing the connection keeps each wait going to its full limit. The retry in run.cpp gives the connection its budget and assumes the rest is quick. I am adding two trailing parameters to ComOpen: set_up_ms, which bounds the set-up when it is above 0, and give_up, a callback that is polled while waiting. Both are defaulted, so existing callers keep their behaviour. ComOpen passes them to OpenRemotePort as SetUpLimits. Device paths ignore them. I am not widening connect_timeout_ms to cover everything, because connecting and set-up are separate phases with separate budgets.

OpenRunPort needs the same two parameters so that run.cpp can pass kRetrySetUpMs and its quit check. The run also has to gather keys ahead of time so that give_up can see a pending quit. Tests should cover three things. A server that never finishes negotiating must make ComOpen fail within roughly set_up_ms. A give_up that returns true must end the open promptly. With set_up_ms of 0 and no give_up, behaviour must be unchanged.